The accuracy report and the upload disagree about which four characters a hex box sends. The report counts code points, while the upload cuts UTF-16 units and only later turns non-ASCII into "?". For a character beyond the Basic Multilingual Plane the two differ. The report should show exactly the bytes that go on the wire.

Right now sent_digits pads the box text with kRowValueDigits zeros. It then steps back over four characters, skipping UTF-8 continuation bytes, so it returns code points, and non-ASCII characters stay as they are. The upload works differently. row_body cuts the value in UTF-16 units with row_value<char16_t>, and frame() then replaces each non-ASCII character, or surrogate pair, with "?". A supplementary character counts as two units there, so the upload keeps one character fewer than the report, and the report shows the raw character where the wire carries "?". The header comment says as much.

I want one rule for both sides. The text is first turned into wire characters with wire_text, and then row_value<char> cuts the last four bytes. sent_digits, row_body and frame() all go through that shared function. I don't want to patch the UTF-8 walk or the UTF-16 cut separately, because then two rules would still have to be kept in step. After wire_text every character is one byte, so a cut by bytes equals a cut by characters. The header comment needs rewording to match.

Tests should cover a box holding an astral character and one holding a BMP non-ASCII character. Each needs the same four "?"-substituted bytes from sent_digits as from the upload path. Short text should still pad with zeros.